AI cars leaving the pits rejoin the racing line one node past the pit exit, so they skip a waypoint and cut toward a point slightly ahead of where the pit road actually ends. They should merge back at the pit exit node itself. Separately, leftover environment-variable debug dumps (AIDBG in the AI driver, DMGDBG in the story step) still write to stderr and pull in stdio/stdlib. These should be gone before release.

Today PathPoint, when walking past the end of the pit line, maps index idx beyond the pit queue size m to ai[Wrap(pitExit + idx - m + 1, n)]. So the first point after the pit line (idx == m) is pitExit + 1 rather than pitExit. DriveAI does the same when a car passes the pit line's end: it clears controlLock and phase, drops pitLine, and sets aiState to Wrap(pitExit + 1, n). Both skip the pit exit node. The car then steers at a target one step further on, which gives the corner-cutting rejoin. I drop the +1 in both places so they agree. If only one changed, the lookahead from PathPoint and the aiState handoff would disagree by a node at the transition. Wrap still handles pitExit sitting at the end of the loop, so no new bounds handling is needed. A test should check that PathPoint(true, m) equals ai[pitExit]. It should also check that a car finishing the pit line gets aiState == pitExit and that a is then built from PathPoint(pitLine, aiState - 1) with pitLine false.

The AIDBG fprintf in DriveAI and the DMGDBG damage tracker in StoryStep are ad-hoc diagnostics gated on getenv. They are the only reason these files include cstdio and cstdlib, so I remove the diagnostics and the includes together. The static lastDamage array and its nearest-car search go with them. Nothing in the race logic reads them. The build should confirm no other use of getenv or printf-family calls remains in either file.